Several allocation and copy routines for node vectors and gene trees report memory failure or bad input only through an integer return of 0. Callers can drop that result without any warning and carry on with an empty or half-built tree. Ignoring these results should be flagged at compile time, so that failures cannot go unnoticed during tree building.

Today allocate and copyVecTreeForRecs on the node vector, and allocate_tree on the tree, return 1 on success. They return 0 when memory is short, and allocate_tree also returns 0 for n < 1. When they fail the vector is left empty, so a caller that ignores the result goes on to work with records that do not exist. Nothing in the signatures pushes callers to check. I could switch to exceptions or a status enum, but that would change every call site and the 1/0 contract the comments describe. Marking the declarations [[nodiscard]] keeps behaviour and return values exactly as they are, and lets the compiler point at every discarded result.

The same treatment goes on the sibling routines elsewhere: copy_node_pointers, reactivateLineages and the coalescence-event functions. The migration variants return a destination deme rather than a status, so they stay unmarked. Any call site that currently drops one of these results will now warn, and needs to check it or cast deliberately to void. A build with warnings as errors should pin this down. The behaviour itself is unchanged, so existing tests should still pass.